A daemon started with --headless before any domain has been added should say once on stderr that it is waiting, and how to add a domain. It should not repeat that line while it waits and should send nothing to the service. On SIGTERM it should exit cleanly with status 0, so logs stay readable and an empty configuration is not treated as a failure.

When no domain is configured, the headless loop probably either complains on every poll, flooding stderr for as long as it waits, or gives up and exits. The useful behaviour is to keep running, say once "No Domains Loaded! Waiting for one: zelto-premium domain add DOMAIN TOPLEVEL adds it." and go on waiting quietly. I mean to track in the loop whether that notice has already been printed, rather than slowing the poll, which would also delay noticing a newly added domain. The --once path stays as it is: the existing test still expects it to exit one when no domain is configured. Whether the notice should print again after a domain is added and later cleared still needs a look.

The test clears the domains and starts the daemon with --headless. It polls until stderr is non-empty, then waits a further 300ms so that any repeat would show up, and sends SIGTERM. It then checks that the exit code is 0, that stderr holds exactly one copy of the message, and that the service received no requests.